Typing text into the entry list's editable field and pressing Return must leave everything as it was. Today only "no new item is inserted" is checked. The book could still jump to another entry, or the title field could change, and nobody would notice. The current entry and its shown title must stay put.

The existing test types into ComboBox1's line edit and checks that no item is selected and that no dialog appears. It then presses Return on the line edit and checks that the count is 2. An editable combo box reacts to Return in ways other than inserting. It may match the typed text against an item, or emit an activation signal. Our handlers could then select a different entry. A count check can't see any of that, so "nothing picked" is only half tested.

I want the test to state the full expectation. After Return, form->Book.CurrentEntry() should still be 1, and Edit1 should still read "one" once converted through ToWindows1252. These checks cover both the model and what the user sees. I'm leaving the later Button2 step unchanged: it already confirms the list shows the saved entry again. If the new assertions fail, the Return handling in the form probably needs a look.